Several calls return a ResultCode that callers can silently ignore: the worker thread's start and stop hooks, its internal thread ending, the logger's line queueing, and the data buffer's transfer-parameter and region-placement calls. Failures there should not go unnoticed, so the compiler should flag any caller that discards these results.

Right now the worker base class's OnStart, OnStop and private EndThread return ResultCode without any attribute. Start and Stop are already marked [[nodiscard]], so a caller of those gets a warning, but a caller of the hooks does not. EndThread's comment says a failed wait is returned and leaves the worker in place. A caller that drops that code would lose track of a worker that is still alive. The same gap exists in the logger's AddLine, which can return ResultNotInitialised and drop the line. It also exists in the buffer's FillTrPars and PlaceRegions.

I'm marking the declarations [[nodiscard]] rather than adding checks at each call site, because this lets the compiler find every caller. I'm putting the attribute on both the base virtuals and the overrides so the intent is visible wherever they are read. Existing callers that discard these results probably now warn, and they still need a look. Each one either handles the code or discards it explicitly. A build with warnings as errors is the useful check here.